The loudness pre-filter's per-sample loop is slower than it needs to be. Each output waits on the one before it through a chain of several dependent operations, so the recursion, not the arithmetic, sets the speed. Processors with fused multiply-add cannot shorten that chain either. I want the pre-filter to run faster. It must still match the framework's filters to rounding and give the same bits whether channels run side by side or alone. Results must not depend on how samples are split into blocks. After sound stops, the meter must fall exactly silent when the framework's filters do.

Today filterRun keeps the high-pass and shelf in the transposed form, holding h1 and s1 "open" as hOpen and sOpen. The last outputs y and z sit beside them, along with the shelf's second state s2. The high-pass output already waits on the previous output through one multiply and one subtract. The shelf is worse. z(n-2) reaches z(n) through the product in s2 = y·sb2 − z·sa2, then the add into sOpen, then the add into z. That dependency does not shrink much even with fused multiply-adds, because the open states sit between the terms.

I'll switch both filters to the direct form, working from their last inputs and outputs: highIn/highOut, and shelfIn1, shelfIn2, shelfOut1, shelfOut2. All the input terms for the shelf (y·sb0 + in1·sb1 + in2·sb2) depend only on inputs, so they can be summed off the critical path. The output is then inputsTerm − out2·sa2 − out1·sa1. With FMA, z(n-1) reaches z(n) through one fused op and z(n-2) through one more. Rearranging the transposed form differently would keep the extra adds on the chain, so direct form is the cleaner choice. I'll mark filterRunOfLanes with VANTOREL_FUSED next to the vector clones. One thing to keep: every lane count must run the same operations on each lane, so a channel filtered alone gives the same bits as it does side by side. The fused contraction has to apply uniformly, not just in some clones.

Snapping is the awkward part. After each block the framework zeroes transposed-form states that are within 1e-8 of zero or NaN. My state no longer holds those values directly. I'll move this into a member, snapStatesToZero, and reconstruct the states there from the framework filters' raw coefficients.

For the high-pass, h1 = in·b1 − out·a1. If it snaps to zero, I zero both the input and the output.

For the shelf, s2 = in1·b2 − out1·a2 and s1 = in1·b1 + (in2·b2 − out2·a2) − out1·a1. I write s1 with the same grouping the framework probably uses, so it rounds the same way. If neither state changes when snapped, I leave everything alone. Otherwise I set both outputs to zero and solve for inputs that give the snapped states: in1 = s2/b2 and in2 = (s1 − in1·b1)/b2. The division is only approximate, but a snapped zero stays exactly zero.

There are a few edge cases. If b2 is zero I fall back to zero inputs. A NaN state compares unequal to its snapped zero, so it also goes down the reset path. The high-pass check only looks at whether the snapped value equals zero, which also covers the NaN case.

Other places need to follow. The header's state vectors become highPassIn, highPassOut, shelfIn1, shelfIn2, shelfOut1 and shelfOut2, and prepare has to size and clear all six. filterLanes has to load these into the lanes and store them back per channel, then call snapStatesToZero on each meter. The old lambda that snapped using the lane coefficients goes away. The doc comment on filterRun needs rewriting to describe the direct form and the new chain lengths.

Two tests matter. The existing one, which checks that the pre-filter matches the framework filters to rounding, has to keep passing. I'll add one that feeds a few blocks of noise and then silence into both the meter and the framework's highPass/highShelf, and asserts that from some later block on both outputs are exactly 0.0f. Without the snapping, the high-pass would still ring at tiny values long after the framework has gone quiet. That test pins down that the reconstructed snapping actually reaches exact silence.